Exporting an archive builds the whole scene stream in memory before it goes into the zip. The scene is written twice, once to measure it and once to fill a string of that size. For large scenes this costs as much memory again as the archive holds, and the scene is serialized twice. The scene entry should be written straight into the archive as it is produced. The material and info texts stay in memory, the textures still come from their own files, and the resulting archive stays the same.

Today a zip entry is one of three things. It holds bytes in memory, it points to a file, or it is a folder when neither bytes nor file is set. `entrySource` picks a libzip buffer source for bytes and opens a stream for files, and `addEntry` calls `zip_dir_add` when an entry has neither. So the export can only hand over the scene as a finished string or as a file. That is why `sceneStreamBytes` runs `writeScene` once to count bytes, reserves the string, and runs it again to append. The memory peak is the full scene size on top of whatever libzip holds.

I want a fourth kind of entry: a writer that receives a byte sink and pushes data into it. In `entrySource` a writer-backed entry gets its own libzip source, built by a helper in a separate header. Writing to disk first would only move the cost onto the disk, so that is not an option, and neither is keeping the buffer. The folder test in `addEntry` also has to exclude writers, or a writer entry with no bytes and no file would become a directory. To keep the four kinds apart, entries are built through named constructors (`folder`, `ofFile`, `ofBytes`, `ofWriter`) instead of aggregate braces. `collectEntries` and the export code move to them, and `sceneStreamBytes` goes away.

The writer source needs care. libzip may read the source after `zip_file_add` returns, possibly at close. So the captured registry and scene info have to outlive the archive write, and the source may need to support being re-opened or report its size. A test should export a scene and compare the scene entry byte for byte with a direct `writeScene` output. It should also check that a writer entry is never turned into a folder, and that an empty writer gives an empty file.